The database message constants and the kx message constants each carry their own copy of the same machinery. That machinery is an id-ordered row table with a compile-time order check, name and default-text lookup, index and name search, and a lock-guarded map of installed translations with set and reset. The copies have nearly identical bodies and can drift apart, and every new message family would need a third copy. The message tables should share one implementation. The public functions and their behaviour for database messages must stay exactly as they are.

Today this file declares a local MessageEntry row holding a TDbMessageId, a name and a default text, and builds a constexpr array of DbMessageCount rows with the M macro. A constexpr function, TableFollowsNames, checks that each row's id equals its position, and a static_assert enforces this. That matters because EntryOf indexes the array directly by id. Translations sit in a function-local static that pairs a std::shared_mutex with an unordered_map keyed by the id cast to uint16_t. Text takes a shared lock and falls back to the default text. The setters and resets take a unique lock. DbMessageAt bounds-checks the index, and FindDbMessage scans linearly by name.

The kx constants file has the same code almost line for line. The id type, the count, the macro name and the namespace differ, and only the kx file has a static_assert on its count. So the need here is duplication, not a functional bug. I want one class template over the message type and the count that owns the rows and the translation store. Both files then become thin forwarders. The header is platform/rtl/messagetable.h and the template is host::TMessageTable. The kx namespace already qualifies it with host::.

I considered keeping the per-file code and extracting only the translation store. But the order check, the index lookup and the name search are duplicated too, and they depend on the row layout. Moving the row type into the template as MessageTable::Row keeps layout and lookups together. I keep the local name MessageEntry as an alias, so the M macro and the constexpr kMessages array stay untouched. I construct a constexpr kTable from kMessages and keep the static_assert through a constexpr FollowsIds member, with the same message text about HOST_DB_MESSAGE_NAMES.

Being constexpr, kTable cannot hold a mutex or map inside itself. The template probably needs a function-local static store, like today's TheTranslations. Each instantiation then gets its own store, so database and kx translations stay separate, and SetText and ResetTexts work through a const object. I need to check that the template keys its store per instantiation and not globally; otherwise ResetDbMessageTexts would also clear kx texts. The template also has to keep the shared-versus-unique lock split and the uint16_t keying, or an equivalent. Text must still return a copy, never a reference into the map.

Some edge cases must keep their behaviour. The name-based SetText returns false for an unknown name and does nothing. At returns nullopt when the index is at or beyond the count. Find returns the first row whose name matches. ResetText on a message without a translation is a no-op. The noexcept on Name, DefaultText, At and Find means the template's versions must not throw either. Name and DefaultText return views into static storage, so they stay valid.

The kx file is converted the same way. Its static_assert on the message count of 160 stays. Both files drop the mutex, shared_mutex and unordered_map includes, which move into the template header. Tests should pin several behaviours. Default texts come back when nothing is installed, and an installed text overrides them. Each reset restores the defaults. Setting by an unknown name returns false. At is rejected at and past DbMessageCount. Find and Name round-trip for every index. A database translation never shows through a kx message, and the reverse holds too.